The program refuses to let a backup, export or similar user file overwrite its own files: the working and base databases with their journals, the settings files, the log, and anything under "sql" or the html folder. That guard has gaps. A hard link to one of those files gets past it. So does the program's own executable. The settings file itself is written with no such guard, so a link in its place can lead a settings write onto the database. The refusal should hold however the path reaches the file, and the settings file should get the same protection.

Today `CheckUserFile` resolves the user's name with its own `WrittenPath`. That function follows a chain of links through `QFileInfo`, giving up after 40 hops. It then compares the resulting folder's device and inode, plus the last name, against each file in a fixed list. A separate `InFolder` walks up `canonicalFilePath` to see whether the target lies under "sql" or `HtmlDir`.

This has several weaknesses. The link resolution here is a second copy of what the write routines do, so the two can disagree about where a write lands. A hard link shares no folder entry with the file it points to, so comparing by place misses it. The executable is not in the list at all. And `TIniFile` is built on `IniFileName` with no check, so an ini file that is a link onto the database or the log gets written through.

I want a single check, run against the path the write code itself resolves. The write side offers `KVXWrittenPath`, and the writers can probably take a callback that receives the resolved target. So I turn the check into a `TWriteCheck` factory. `UserFileCheck` handles user files, and `CheckUserFile` just calls it on `KVXWrittenPath(FileName)`. `OwnFileCheck` is handed to the `TIniFile` constructor. I could keep patching `WrittenPath`, but two resolvers would keep drifting apart, and checking only before the write leaves a gap that a check run by the writer closes.

The shared core, `CheckNotOwn`, takes the written path, the file the caller owns, and a refusal action. Each caller raises its own error. User files get the French `UserException`, as today. The ini file gets an `EFileWriteError` tagged `TWriteProblem::OwnFile`, with `Target` set to where the write would have gone.

A place is the folder's device and inode together with the last name as written. That last name is kept even when it is a link, because the written path is already resolved. A hard link is caught by a plain `stat` identity comparison, and only when the file exists. I add `FProgramFile` to the list. The journals are derived from the resolved database path, since the engine puts them beside the file it actually opens. `KVXWrittenPath` may throw, for example on a chain of links that is too long. In that case the list entry simply has no place, and its identity comparison still applies.

The owner writing onto itself must pass. That means skipping the entry equal to `Self` and accepting the write when its place matches `Self`'s own place. The new `InFolder` steps up with `FolderPart` and relies on the written path already being resolved, because it no longer canonicalises. When the folder does not exist, `PlaceOf` gives nothing and the write reports that itself. The non-regular-file refusal stays for user files only, now inside the callback.

Other things change with this. Nothing in this file uses `QFileInfo`-based link following any more. The constructor must record `FProgramFile` before building `Ini`. The header needs `CheckNotOwn`, `UserFileCheck`, `OwnFileCheck` and the new member.

Tests should pin down the following cases:
- a user file that is a hard link to the working database is refused;
- the executable's own name is refused;
- a symlinked folder leading into "sql" is refused;
- an ini file that is a symlink to the log fails with the `OwnFile` problem, and the log is left untouched;
- a plain ini write still succeeds;
- a FIFO as the user file is still refused.